Time in the intake and storage code still comes from a process-wide time source that tests override globally. Workers should take their clock from the environment they are given. Then each test can state its own time and tests no longer fight over shared global state. The pipeline test has to keep running.

The worker context is moving to an env-supplied clock. Elsewhere, the status log and the test folder stop calling SetTimeSourceForTesting, and they and the setup params use a TFaultyEnv built on PosixEnv, with its Clock set to a fixed value. Once TWorkerContext carries a Clock, every place that builds a context has to fill it in. Otherwise the worker probably has no clock to stamp readings with. This pipeline test, EveryReadingLandsInTheLogOnceInOrder, builds a TWorkerContext by hand and passes it to pipeline.StartWorker, so it needs one too.

The test checks that readings land once and in order. It does not check particular times, so the real clock is enough and I set worker_context.Clock to PosixEnv(). A faulty env with a pinned time is not needed here. That means including platform/env/posix_env.h. The other hand-built worker contexts get the same treatment. The test's assertions stay as they are. It should still show that every reading arrives exactly once, in order, now that the worker reads time from its context.